Some line edits need a cap on what the user can type, such as 10 characters for a repair cost or 8 for a time. When the program writes a longer formatted value into the box, for example an amount with a currency sign, a plain maximum length cuts that value off. The cap should limit typing only and leave text the program sets intact.

QLineEdit::setMaxLength applies to every change, and setText is included. It truncates a formatted cost the code puts back into the box. I want a helper in the Widgets namespace that callers can use in place of a maximum length. It raises the box's own maxLength to 32767 and installs an event filter owned by the box, so the filter dies with it. The filter looks only at KeyPress events. When the key's text is empty or starts with a non-printable character, it lets the event through, so Backspace, arrows and shortcuts still work. Otherwise it counts the current text, subtracts the selected text (which the typing will replace), adds the typed text, and swallows the key when the total is over the limit.

Two edge cases remain. Paste and drag-and-drop produce no KeyPress events, so this filter does not catch them. Input methods may also get around it. Tests should cover these points. Typing stops at exactly the limit. Typing over a selection still works when the box is full. Backspace works past the limit. A longer setText value stays whole.